The Qt sheet grid model swallows errors with its own local try/catch blocks around `std::exception`. This happens when it reads the sheet's scroll area and when it writes edited text into a cell. The rest of the UI and reports code is moving to one shared way of deciding which failures are tolerated and which are reported. These two spots should follow the same rule so the policy lives in one place. User-visible behaviour must not change: an unreadable scroll area still leaves the grid unrestricted, and text the sheet refuses still leaves the cell untouched.

Today `SheetTableModel::scrollRect` wraps the whole computation in a try block and returns false on any `std::exception`. That computation fetches `sheet_->range(sheet_->scrollArea()).areas()` and takes the bounding rectangle of the areas. `setData` does the same around the `setValue`/`setFormula` call and returns false, so `refresh()` is skipped. Each site carries its own idea of what may be ignored. The export and analysis code is moving to `ui::handleFailure` and `ui::ignoreFailure` from "ui/failure.h", and I want this model to use the same helper. That way, whatever that header decides about which exceptions are tolerable applies here too. I still need to check exactly what `ignoreFailure` catches and confirm that it returns true only when the callable completes.

Only the call that can actually fail should go inside the helper. In `scrollRect` I declare `areas` outside, fill it inside the lambda, and return false if the helper reports failure. The empty check, the min/max fold into `r`, and the final check that `row1`/`col1` are at least 1 and ordered then run outside any catch. This is narrower than before: the old try block also covered the loop, which cannot really throw. In `setData` the lambda holds just the two-way branch between `setValue` and `setFormula`. The branch itself stays as it is, and on failure the function returns false before `refresh()`. I turn the existing comment in `scrollRect` into a plain statement above its call and add one above the call in `setData`. While adding the include I also put the Qt includes into sorted order: `QPaintEvent` before `QPainter`, and `QStackedWidget` before `QStyledItemDelegate`.

Edge cases to keep: a null sheet or an empty scroll area still returns false before touching the helper. An address that parses but yields no areas still returns false. If the helper ends up catching a different set of exceptions than `std::exception`, that change of scope is intended, but it is worth noting.

Tests should cover four cases. A sheet whose scroll-area address cannot be read gives `scrollRect` false. A multi-area scroll area gives its bounding rectangle. `setData` with text the sheet rejects returns false and leaves the cell's formula unchanged. Accepted text returns true and refreshes dependents.